Several test fixtures each make and remove their own temporary folders by hand, with different prefixes, base paths and error handling. A folder made in a constructor can be left behind if that constructor fails later. We want one consistent way to get a self-cleaning temporary folder in tests.

Right now the VirtualTokenFixture constructor builds a "keyvane-virtual-token-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing if it fails. It then creates the "tokens" subfolder and sets up the environment. The destructor restores the saved variables and calls remove_all, ignoring errors. The catch is that removal lives only in the destructor body. If anything after mkdtemp throws, the destructor never runs and the folder stays on disk. The same hand-made pattern is repeated in TemporaryGroupDirectory, SoftHsmTest and the test main, and KeyvaneAppTest uses QTemporaryDir instead.

I'll hold the folder as a plain RAII member, folder_, and initialise directory_ from its path. A fully built member is destroyed even when the constructor throws. folder_ has to be declared before directory_ so it is built first. The destructor body still restores the environment before the member removes the folder, which is the right order. The constructor keeps creating "tokens". I still need to check that the helper's cleanup ignores errors the way the old code did. A test should pin down that the folder is gone after the fixture is destroyed.